The organisation name "Feldrun Electric AG" and the application name "Trelvik" are typed out in several places: the registry wrapper, the embedded-line settings and the program start-up. If one copy is changed or mistyped, settings silently land under a different key. All of these places should use one shared definition of both names.

Registry builds its QSettings from two file-local QStrings, kOrganisation and kApplication. The same literals also appear in the embedded-line code, which opens its own QSettings, and the application name appears in the start-up code that calls QCoreApplication::setApplicationName. Nothing ties these copies together, so if one drifts, that caller reads or writes settings under a separate organisation/application path. I am moving both names into a shared ProgramName header as kOrganisationName and kApplicationName. Every user then converts with QString::fromLatin1, which suits the plain ASCII names.

In this file I drop the anonymous-namespace constants, include the new header and build the QSettings from the shared names. Format, scope and GroupPath stay unchanged. The other callers get the same include and the same substitution. A useful test would check that Registry and the embedded-line QSettings resolve to the same organisationName() and applicationName(), and that those equal the strings used before, so stored user settings are still found.